In the pixel-by-pixel put reference test, the fill loop packs a nested for and its assignment onto one overlong line. That is hard to read and out of step with the project's formatting and line-length conventions. The code should be laid out so the inner loop's body is easy to see, with no change in behaviour.

In the PutReference MatchesPixelByPixel test, the fill loop walks every row r and column col of the block. It writes pixel_of(c.fill, col, r) into block_pixels(block) at r * c.width + col. Right now the inner for and its assignment share one long line, which probably runs past the column limit the formatter enforces. The same kind of long-line wrapping is being applied elsewhere too, for example the dominant_colour call in the tile colour analysis. So I'll treat this as part of one formatting pass and not add a special exception here.

The fix is just to move the assignment onto its own indented line under the inner for. I considered adding braces, but that adds noise and doesn't match the brace-free outer loop. The indexing, the bounds (col < c.width, r < c.height) and the fill values stay exactly as they are. Because of that, there is no new test to write. The existing test should still build and pass unchanged, and that is all that needs confirming.